The code that writes catalogue facts is moving out of the file that reads them, but a current-time helper (wall clock in nanoseconds, matching file times) is private to the reading side. Both sides need one shared definition so they cannot drift apart.

Right now nowNs sits in the anonymous namespace of the facts source file, beside kTimestampSlackNs. It turns system_clock::now() into nanoseconds since the epoch, the same unit as the modifiedNs times in FileStat. FactsWriter and its State struct live in that same file. Once I move the writer into its own file, it probably needs the helper too, and the anonymous namespace would hide it. I could copy the function into the new file, but two copies of a time unit are how mismatches creep in.

The format header already holds shared inline helpers such as checksum and headerChecksum. So I put nowNs there as an inline function in kestrova::facts_format, and move the chrono include with it. The reading file then drops its local copy, its chrono include, and QFile, which is probably only used by the writer. The function must be inline, because every including file gets its own definition. A test should check that nowNs lands within a small margin of QDateTime's epoch milliseconds scaled to nanoseconds. It should also check that the reader's stale-timestamp check, which uses the slack, behaves as before.